When the server goes away during a conversion run, Gralen shows an error box reading only "ZovadEzare:  [$2C0C/11276]", which tells the user nothing. Such a run should end with one box in plain Portuguese. It should say the connection to the Servidor was lost and ask the user to check it and click Iniciar again. Starting again once the server is back should convert normally.

Today btIniciarClick calls ConvertAccountingSystem or ConvertFiscalSystem and lets any exception reach the error box unchanged. A network error whose code has no library text therefore appears as just the prefix and the hex code. I want a predicate in the message routines header, next to ShowError, that recognises exactly that case. The exception must be an EzeDatabaseError with a non-OK code in the network category 0x2C for which BdeErrorString is empty. The click handler catches std::exception. It rethrows anything else and swaps only the bare one for an rtl::Exception carrying the UTF-8 connection-lost text converted with Utf8ToAnsi. Errors that already have text stay as they are; "Cannot locate or connect to network server" is one, and a restart while the server is still down should show it. Codes in other categories without text, text-only errors and plain rtl exceptions also stay as they are.

A unit test should cover those five cases of the predicate. An end-to-end test should kill the server mid-run and expect the question box plus the lost box of kind error. A second start while the server is down should show the unreachable text. After restart, a third start should complete with Gralen logging in again.